Lookups in the registry store are linear scans. Finding a key by path, checking whether a key exists (including keys that exist only as parents of deeper keys), and finding a value by name inside a key each compare case-insensitively against every entry. Loading a file calls the value lookup for every line, so a large registry file loads in roughly quadratic time, and every later query pays a full scan. Lookups should take near-constant time while keeping today's behaviour: case-insensitive matching, duplicate values in a file replacing earlier ones, and removals cascading to subkeys.

Today StoredKey exposes a public path and a public values vector, and StoredKey::find walks that vector comparing names with Qt::CaseInsensitive. RegistryStore::findKey normalizes the path and walks m_keys the same way. keyExists is the worst of them. It treats the empty path as existing, and otherwise scans every key for an exact match or for a path that starts with the given path plus a backslash, so a bare parent of a stored key counts as existing. RegistryStore::load calls find once per value line, to let a repeated name overwrite an earlier one, so loading is quadratic in the number of values per key.

My plan is to keep hashes beside the vectors instead of replacing the vectors. Order matters because save writes keys and values in insertion order, and a hash would lose that. So StoredKey gets a private m_values vector and a name-to-index map keyed by the case-folded name. RegistryStore gets m_byPath, mapping folded path to index, plus m_parents, a set of every folded ancestor prefix of a stored path. With those, keyExists becomes a few hash probes. I fold with toCaseFolded instead of lowercasing because it is the proper key for case-insensitive equality, though it may not match Qt::CaseInsensitive on every exotic character. Probably close enough, but I'll keep it in mind.

To keep the index honest, the fields must not be mutable from outside. So path and values become accessors, and mutation goes through put, which either overwrites the existing value in place or appends and indexes it, and remove. load then just calls current->put. ensureKey uses emplace_back with the normalized path, which means StoredKey needs a constructor taking a path, and then indexes the new slot. Indexing walks the folded path's backslash positions from the right, inserting each prefix into m_parents. It stops early when a prefix is already present, because that prefix's own ancestors were added when it went in. The loop runs while cut > 0, so a leading backslash never yields an empty parent. The empty path is handled separately in keyExists anyway.

Removal is the awkward part, because erasing from a vector shifts every later index. For both StoredKey::remove and RegistryStore::removeKey I simply rebuild the maps after erasing. m_parents also has to be rebuilt, since a removed key may have been the only reason some prefix counted as a parent. Removal is rare next to lookup, so linear rebuilds are fine. removeKey keeps its existing case-insensitive erase_if predicate and returns false without touching the indexes when nothing matched.

Pointers returned from find and findKey point into vectors, so they are invalidated by push_back, just as they are now. That is not a new hazard. Elsewhere, every reader of key.path or key.values as fields has to switch to the accessors, and anything that pushed into values directly has to use put. I still need to look through the rest of the project for those uses, and the header needs the new members and constructor.

Tests should cover several cases. Mixed-case lookups of keys and values must hit. A duplicate value name in a loaded file must keep the last value in the original position. keyExists must be true for an intermediate parent, true for the empty path, and false for a sibling that merely shares a string prefix. After removeKey on a parent, the parent and its children must no longer exist, while unrelated keys and their ancestors still do. Removing a value must leave the later values findable at their shifted positions.